The rhythm style test only checks that each style's A pattern sounds different from every other style's A pattern. Fills, B variations and endings are never compared, so two styles could share a near-identical fill or ending, and a style's B could just repeat its A. No test would catch either. Switching styles or moving from A to B must be audible. The test should also confirm that every part of every style contains hits. It should hold every pattern a style plays to the same "at least a third of hits differ" standard, and name the specific files when a check fails.

Right now the test walks every style in kStyles and loads each of its kParts MIDI parts. It collects velocities across all parts so it can require at least 12 distinct levels. For the comparison, though, it keeps only part 0's hits as (tick, drum) pairs, with the second ride folded into the ride. It then checks every pair of styles' A patterns against a one-third "apart" threshold. The other parts get loaded and then dropped from the groove comparison. A duplicated fill, ending or B goes unnoticed.

The fix is to keep the hits of every part. I'll store a fixed-size array of hit sets per style, indexed by part, and use std::array since kParts is a compile-time count. That means including <array>. I'll push an empty entry at the start of each style and insert each noteOn straight into the slot for the current part. That replaces the temporary set and the `part == 0` special case. The same ride folding still applies, so the second ride keeps counting as the ride in every part.

I'll pull the apart metric out into a lambda with the same formula. The hits in either pattern minus the shared ones, divided by the hits in either, has to be at least 1/3. A second lambda handles the expectation and its message. The old message only named the two style labels. With many part pairs in play, that won't say which files collide, so the new message uses fileName for both patterns and still adds the labels. I'm assuming fileName(style, part) exists and works for every part, since bytesOf takes the same arguments. I should confirm that.

For which pairs to compare: across styles, every part against every part, so an A of one style can't match another style's ending either. Within one style, I'll compare only A against B. Fills and endings are supposed to grow out of their own style's groove, so requiring them to differ from their own A would be wrong. I'll name the indices kPartA = 0 and kPartB = 2. I think the part order is A, fill, B, ending, but I need to check that against how bytesOf and fileName order the parts.

One edge case: if a part had no noteOn events, both sets could be empty, either would be zero, and the division would produce NaN. I'll add ASSERT_FALSE on each part's set being empty, with the file name in the message. This also catches a part that loaded but is silent. The ASSERT inside the style loop returns from the test early, which is fine for a fixture this basic. Because I add the style's entry before its parts are loaded, indices into patterns stay in line with kStyles.

The test needs a new name, since it now covers every pattern and not just each style's groove. I'll rewrite the comment above it to spell out the rule. Every pattern must differ from every pattern of every other style, and each B from its own A. If the current style files break the stricter rule, the data will need revising; this check is there to catch exactly that.